The main window holds exactly one document, so opening or creating a file replaces whatever is being edited. Users want several documents open at once, each in a tab of its own. Insert commands (tags, files, style sheets) must then act on whichever tab is current.

Today InsertCommands holds a reference to one TqeCustomEdit, fixed when it is constructed. That fits the present main window, which builds a single EditorWidget and hands its editor to both the logic and the inserts. With tabs, every session has its own document, and the one that inserts should touch changes whenever the user switches tab. A reference cannot be reseated. Building a new InsertCommands on each switch would be clumsy. So I store a pointer instead, add a default constructor, and add SetEditor so the window can retarget the commands when the current session changes. I keep the reference-taking constructor so existing callers and tests still work.

The risk is a null pointer: Encoding() and every insert now dereference richEdit1_. A default-constructed object must get SetEditor before any command runs. Probably ShowCurrentSession is the place to call it. Tests should check that after SetEditor points at a second editor, an insert lands there and Encoding reports that editor's encoding.